Two test files each carry their own identical copy of a helper that lists a folder's entries, sorted and without "." and "..". Tests use this to check what a program left behind, such as temporary files. The duplicated code should live in one shared place so both tests use the same listing.

Right now this test file defines FolderNames locally. It opens the folder with opendir, collects every readdir name except "." and "..", sorts the names and returns them. Another test file has the exact same function, and its HasTemporary builds on it. Two copies can drift apart, and a third test that wants the same check would probably add a third copy. The shared test support, which already offers ReadTextFile next to ChildProcess, is the natural home. So I am moving FolderNames there and declaring it in the header next to ReadTextFile, with a comment saying it returns sorted names without "." and "..".

The body stays exactly as it is. A missing folder still gives an empty vector, and the result is still sorted, so tests that compare against expected names keep working. The support source needs <algorithm> and <dirent.h> added. In both test files, the local definitions go away. Those files may still include <dirent.h> or <algorithm> for nothing, which is worth a look. I also need to confirm that both tests include the support header, that the build links that source, and that no other local FolderNames stays behind to clash.